When the editor's web page finishes loading after the last change to the interpolated state, it shows no bands until something changes again. This is because the bands are only pushed on change. A freshly loaded page, including a reload, should show the current bands right away.

Today the editor's timer sends the bands to the page only when audioProcessor.interpolatedStateChanged is set. The browser is created, and goToURL loads the resource provider root, but the page may finish loading after that flag has already been consumed. In that case the page sits empty until the next change, and so does any later reload. I want the page's arrival itself to count as a reason to resend. SinglePageBrowser already overrides pageAboutToLoad, so I can override pageFinishedLoading there and call an optional std::function, onPageLoaded, on the message thread.

In the editor I set onPageLoaded to raise interpolatedStateChanged, so the next timer tick delivers the bands. I prefer this to having the callback serialise and send the bands directly, because the timer stays the single place that sends. The lambda captures the processor by reference. That holds as long as the browser, a member of the editor, does not outlive the processor. A test should load or reload the page with no later parameter change and check that the bands arrive.